The text box's right-click menu still has ways to change the text that skip the model. Keystrokes already send every edit through the model, but the menu is Qt's stock line-edit menu with only some entries patched. Anything left unpatched, or any entry whose internal name differs between Qt versions, changes the widget directly. The model and the box then disagree, and undo and change events go wrong. The menu should offer the usual entries in Qt's own wording and shortcuts, and every edit it makes should reach the model just as the keys do.

Today contextMenuEvent asks QLineEdit for createStandardContextMenu and then patches it. It walks the actions by objectName. Undo is re-enabled from model_->canUndo() and rerouted to userUndo, and redo is hidden. Cut, paste and delete are disconnected from their slots and reconnected to our cut(), paste() and userDelete(1). Copy, select-all and anything else Qt adds keep their own wiring. The whole approach depends on Qt's internals. It assumes the actions carry those exact object names. It assumes that disconnecting triggered removes Qt's handler. It assumes the stock menu has no other entries that edit the text. Any entry that falls outside those assumptions edits the QLineEdit behind the model's back, and nothing warns us when it does.

I'd rather build the menu myself than keep filtering Qt's. A plain QMenu on the stack replaces the unique_ptr, so <memory> goes. A small helper adds each entry and takes five things: the object name, the label text, a standard key, the enabled state and the action. To keep the look native, the label comes from QCoreApplication::translate with the "QLineEdit" context, so Qt's existing translations still apply. The shortcut comes from the QKeySequence in NativeText, appended after a tab, and only when the sequence isn't empty. Delete passes UnknownKey and so gets no shortcut text. I keep the old object names ("edit-undo", "edit-cut", "edit-copy", "edit-paste", "edit-delete") and add "select-all", so a test can still find entries by name.

The enabled states have to be computed by hand now. Undo needs the box to be editable, a model_ to exist, and model_->canUndo(). Cut and Delete need an editable box with a selection. Copy needs only a selection. Paste needs an editable box and a non-empty clipboard text. Select All needs non-empty text. Redo was hidden before and simply isn't added now. Separators go after Undo and before Select All. The edits are unchanged: cut() and paste() go through our own paths, and delete and undo go through edit() on ui::TextEditing. Copy and selectAll don't change the text, so calling the widget's own functions is fine. One thing still to check is whether the RTL/Unicode-control extras from the stock menu are missed by anyone. They edit the text directly, so leaving them out is the point.

Elsewhere, the view tests need the new includes for QContextMenuEvent and QMenu. The fuzz harness can exercise the same TextEditing surface that editable combos share: caret placement, then delete, paste, undo or type at that caret. After every step it should assert that caret and anchor lie within the text.

The view test should drive a sequence of editing keys and check at each step that the model's text and caret match the widget's and that the change count rises as expected. It should end with a cut that leaves "xil" on the clipboard. Then it should send a real QContextMenuEvent and, from a zero-delay timer, find the active popup's "edit-paste" action, trigger it and close the menu. The pasted text must reach the model, not just the widget, which is the same path Ctrl+V takes.